Checking the seals of an OFD document with many signatures is slow. Today every signature is verified one after another on the loading thread, even though each check mostly reads and hashes package files and the checks barely depend on each other. On machines with several cores, the others sit idle while the user waits. I want the seal check to use several cores, with an optional cap and a default of all cores. Stopping the load must still end the check early. The records each page hands over, and their order, must match what the one-at-a-time check gives today.

Right now checkAll sorts the page indexes of m_entriesByPage and runs buildEntries on each page's entry list. buildEntries skips entries already in m_built, asks m_stop before each new one, and calls buildRecords. buildRecords does all the work in one pass. It fetches and reads the signed value with its picture bytes, decodes the picture through sealPicture, runs RdParseOfd::VerifySeal against the shared m_digests, lists unprotected files using drawnFiles, and then calls addRecord once per stamp annotation. The expensive part, fetching and hashing package files, is done strictly in sequence.

I want to split that work into two phases. The first phase checks one signature and changes nothing shared in the collector except m_digests. It becomes checkEntry and returns a small Checked value holding the CT_SealData record and the raw picture bytes. The second phase, addRecords, decodes the picture and places records per annotation. It touches m_pending and the sealPicture cache, so it stays on the calling thread. checkAll first flattens the pages into one ordered, deduplicated list of entries, in exactly the order the old page-by-page loop visited them. It then runs checkEntry over that list through TCommon::parallelEach with m_stop and the thread count, storing each result by index in a preallocated vector. Afterwards it calls addRecords in list order. That keeps takeRecords' order identical to the sequential version, and a QSet for deduplication takes over from m_built.

Another option would be to lock around addRecord and let the threads add records directly. That would make the order depend on scheduling and would put the picture cache under contention, so I keep the mutation serial. Whatever checkEntry reads must either be immutable or be prepared beforehand. drawnFiles fills a lazy cache, so I call it for the owner and the document before any thread starts and pass the lists in. The old code dereferenced m_signatures->owner without a null check on m_signatures. I guard both now, although probably only the owner can really be null. Picture decoding moves out of the threads too. An empty byte array now gives a null QImage without calling sealPicture. That matches what a plain "Sign" entry produced before, when it had no bytes at all.

The other pieces have to change with this. RdFileDigests is shared by every VerifySeal call, so it needs a mutex. It also needs a per-key shared_future, so that one thread hashes a file while the others wait and each file is still hashed once per method. RdParseOfd::stopRequested currently checks QThread::currentThread(). Called from a helper thread, that would miss the loader's interruption request, so it has to ask the loader's own thread. In the header, CT_SealData becomes a full include because Checked holds one by value, and QSet moves to this file. checkAll takes an int threads argument with a default of 0, meaning the core count.

Some edge cases need care. With no entries, checkAll returns true right away. If stop fires partway through, parallelEach returns false and no records are added at all. Before, records from pages already done stayed in place, so this is a small change in what callers see after a cancel, and callers probably discard the result anyway. I still need to confirm that Stampel, ZipTool::fetchFile and UnprotectedFiles are safe to call concurrently on distinct entries. The fetchFile path in particular may be unpacking the package at the same time.

Tests should check that the records from takeRecords, and their order per page, are identical for threads equal to 1 and for several threads. They should check that an entry listed on several pages gives records only once. They should check that RdFileDigests::filesHashed does not grow beyond the one-thread count, and that a stop callback returning true makes checkAll return false.